Several text readers parse signed decimal numbers with their own near-identical loops for whitespace, sign, digits and 32-bit wraparound, and they drift apart in small ways. The stage list header reader should share one common parser so every format reads numbers consistently.

Today HeaderReader::readNumber parses a number itself. It skips whitespace using its own isSpace, takes an optional '+' or '-', and accumulates digits into a uint32_t so that overflow wraps. It then negates as unsigned and returns the result as int32_t. A line with no digits reads as 0, which matches the "%d" behaviour described in the comment. The stage file reader, the ranking parser, the profile integer reader and the scene command field reader each do almost the same thing. The small differences between them make it hard to trust that they agree, so I'm moving all of them to one readDecimal in platform/decimal.h.

Here I pass text_ and position_, take the returned value, and advance position_ to the returned end. I don't check matched, because this reader should stay lenient. Two things still need a look. I need to confirm that readDecimal skips the same leading whitespace that isSpace did. I also need to know where end lands when there are no digits, since the old code left the position past a lone sign. Tests should cover leading blanks, both signs, and a line without digits reading as 0. They should also check that digits past the int range wrap, and that consecutive header lines are still read in order.